When the user re-chooses the item a combo box already has selected, it still fires OnClick, OnSelect and OnChange. This happens with Enter or a click in the open list, a typed letter, or the wheel. A handler that reloads what the item names then throws away the user's edits for a choice that changed nothing. Only a choice of another item should announce itself. The editable styles are the exception, since there the chosen text replaces what was typed.

Today UserSelected sends CBN_SELENDOK when the choice comes from the list, then sets FItemIndex, calls TextChangedByWindow and always sends CBN_SELCHANGE. That last message is what reaches OnClick, OnSelect and OnChange. The derived combo box has its own SelectAndNotify, which calls SetItemIndex and then NotifySelection unconditionally. It is used for typed search, Backspace and Escape in the list, and the wheel. So every path announces a choice even when the index doesn't move. I'll pull the logic into one protected ChooseByUser(Index). It compares Index with FItemIndex, sends CB_SETCURSEL only when they differ, and sends CBN_SELCHANGE only then or when IsEditable(). In the editable styles the toolkit has already shown the item's text, which selects it, before handing on the choice. A handler can free the control, so ChooseByUser guards with TLiveGuard and returns alive.Alive(). UserSelected still sends CBN_CLOSEUP after it, if the control survives.

SelectAndNotify goes away, and its callers use ChooseByUser. NotifySelection probably stays for the editable completion, and its comment and the header's description of events need updating. Tests should pin down three things. Enter or a click on the selected item in the list gives only drop down, chosen and close up, while Down then Enter fires all three events. A typed letter that lands on another item fires the events, whether the list is closed or open. A letter that lands on the current item fires none.